When the session manager ends the session at logout while the player is minimised to its taskbar placeholder, the quit request is dropped and the player keeps running, so the playlist and settings are not kept for the next start. Logout, or any application quit, should close the player exactly as "Close player" does, whatever window is open. Separately, the media-bus service should depend on the player alone rather than on the main window.

Right now Main connects the window's closed signal to QCoreApplication::quit and runs Form_QueryUnload on aboutToQuit. A quit request, though, first asks every top-level window to close and is abandoned if one refuses. The main window only closes after its handlers finish, and the taskbar placeholder restores the window instead of closing, so a minimised player survives logout. My plan is to catch the application's Quit event with an event filter and turn it into requestClose. Once the window has closed, I call QCoreApplication::exit(0), which asks no window. The aboutToQuit hookup stays so that a loop ending some other way still saves. I am putting this wiring in a connectShutdown function declared next to Main so a test can install it as well. mnuClose_Click now has to defer through requestClose when it runs inside a nested loop or a folder scan (the check finishRequestedClose already makes), and it also hides the placeholder.

In Main, MprisService will get window.player. Raise, quit and open requests become signals that Main wires to bringToFront, requestClose and UpdateOLE. TakeArgument will call player.playFromStart() instead of setting PlayIndex, MCI_Done and Stopped directly. A test should minimise the window, post quit, and check that exec returns 0 and that default.mal holds the playlist. A layout check should confirm that mpris does not include ui.